The widget test runner uses the real user's configuration folder. Widgets that save and load settings can read a developer's own preferences, which makes results depend on the machine, and they can also write into that folder. Tests should run against a fresh, empty config location every time.

The GoogleTest main for the widget tests currently sets the OpenGL 3.3 core default format and builds a QApplication before RUN_ALL_TESTS. Nothing isolates settings, so any QSettings the main window or status bar touch resolve under the user's real config folder. That can carry state between runs and leak preferences into assertions, such as the status bar figures the main window test now waits on. The fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication exists. Qt picks the settings path up from the environment, so it has to be set that early. One environment change covers every test, so no per-test fixture has to repeat it.

The listing path returns before this and stays display-free and side-effect-free. If the temporary directory is invalid or qputenv fails, I return 2 rather than fall back to the real folder. The directory lives for main's whole scope, so it outlasts RUN_ALL_TESTS and is then removed. A test could check that QSettings' file path lies under the scratch folder. XDG_CONFIG_HOME probably only takes effect on Linux and other Unix-like systems, which still needs a look.